VM3370, the schedule editor, goes straight into Qt when it is started with no display, and Qt aborts. It should behave like the other editors: print one line on standard error saying no display is available, and end with status 1. The menu can then tell that the start failed.

Today main constructs QApplication at once. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt's own abort is the only outcome. VM4401, VM7740 and the accruals program already call ui::PreparePlatform before QApplication. VM3370 has no unattended mode, so I pass false and return 1 when the call refuses. I could fall back to offscreen the way CmiDesk used to with UseOffscreenWithoutDisplay. I won't, because an editor nobody can see would run until it is killed. The other programs now also hand PreparePlatform their arguments and keywords so that miscased ones get reported. VM3370 probably takes only "P", so the short form is enough for now. That still needs a look.

I also update the header comment of main. The program test starts VM3370 with "P" and Display::None, the way the menu would. It expects exit code 1 and exactly the line "VM3370: no display is available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are not set); an interactive start needs one" on standard error.